The program decides where its own files go (settings, names list, examination logs) with no rule for an installed copy. Once installed under a system or user prefix, it should keep them in the user's data folder; a portable copy should keep them beside the executable. Tests also cannot fake time or see which file would open in a text editor without launching one. And on Unix, the single-instance lock file in the shared temporary folder can be confused by a file another user left there. These should all behave predictably.

Today tickCount starts a QElapsedTimer on first use and reports its elapsed milliseconds. openInTextEditor always launches an external program, notepad on Windows. No date-and-time helper exists. On Unix, acquireSingleInstance builds its lock path from QDir::tempPath, the name and getuid, opens it with O_CREAT, and flocks it. Any existing file at that path is used as is, even one owned by someone else, and a link there would be followed. Where the settings and logs go is probably decided elsewhere, so I need to check the callers that build those paths.

For the folder, I'll add programFolder in two forms. One takes the executable folder and the user data folder as arguments so tests can pass temporary folders. The other feeds it QCoreApplication::applicationDirPath and the AppDataLocation. Write permission alone can't tell installed from portable, because root can write into /usr/bin and ~/.local/bin belongs to the user. So the marker is the desktop entry under ../share/applications, named from NUMLET_APP_ID. Whether a folder accepts files is tested by actually creating a QTemporaryFile there. Permission bits and Windows attributes don't reliably answer that question. If the data location comes back empty, the executable folder is used anyway. The data folder is created with mkpath. A failure there goes unreported, because it will show when the first file is written. Both results get a trailing slash so callers can append file names directly.

For tests, the clocks and the editor become replaceable through setTickSource, setDateTimeSource and setTextEditor. I'll store the functions in function-local statics in an anonymous namespace, which avoids static initialisation order issues. An empty function means the system behaviour, so a test restores the default by passing an empty one. currentDateTime is added so date stamps go through the same hook. The code that calls QDateTime::currentDateTime directly still needs a look so it can switch over. I'll also note in openInTextEditor that the path goes to the system as a plain argument with no shell involved.

For the lock, I'll prefer RuntimeLocation, which belongs to the user alone, and name the file from the name only. If there is no runtime folder, it falls back to the temporary folder with geteuid in the file name. The open gets O_NOFOLLOW so a link at that path isn't followed. After opening, fstat checks that the owner is geteuid. A file owned by anyone else is closed and not used as a lock, and startup proceeds, just as the existing code already proceeds when open fails. A lock this program cannot own shouldn't stop it from starting.

Edge cases: an executable folder path that already ends in a slash must not get a second one. A desktop entry present on a portable stick would wrongly send files to the data folder, but that seems acceptable. Running as root makes a folder without write permission writable, so a test meant to hit the read-only branch may behave differently under root.

Tests should cover programFolder for several setups. A writable folder with no desktop entry gives the executable folder. A desktop entry alongside gives the data folder, and that folder gets created. A folder that refuses files gives the data folder. An empty data location gives the executable folder. Every result ends in '/'. They should also check that a tick-source hook drives tickCount, that a date-time hook drives currentDateTime, and that the editor hook receives the path without launching anything. Each of those tests should reset the hook afterwards.